The signal pictures are defined twice: the code that turns the card's signal report into a status image and tray icon keeps its own list of ids, and the resource code that draws those pictures keeps another list saying what each id shows. Nothing but a test keeps the two lists in agreement, so a renumbered or added picture can silently drift. I want one list that both sides read. I also want the status image to be describable for a screen reader ("signal: 2 bars", "out of range", "no card", or the Japanese equivalents), so that non-sighted users can learn the signal state.

Today the signal code describes pictures through a small Twin pair of Japanese and English ids. It has constants for level 0 of family A and family B and for the no-card picture, each split into image and icon, plus two four-entry arrays for levels 1 to 4. ParseSignalLine reads the mode character at position 4. Modes 1, 2 and 5 mean family A, with the level taken from position 0. Modes 3 and 4 mean family B, with the level taken from position 2. Level '0' picks a language twin, and levels '1' to '4' index the level array. StatusImageInLanguage and TrayIconInLanguage scan an array of image twins or icon twins and return the matching twin in the requested language, or the id unchanged if no twin matches.

The resource side keeps its own kBitmaps and kTrayIcons vectors, which record family, level and words for the same fourteen ids. It also has its own Family and Words enums. A test parses a set of signal lines and checks that the art behind each chosen id matches the family, level and language the parser meant. That test is the only thing tying the two copies together.

I plan to move a single table of pictures into the device header. Each entry holds the image id, the icon id, the family, the level and the words. The device layer sits below the resources, so the resources can alias Family and Words to the device enums and build both SignalArt vectors from that table. The dependency runs only one way. I considered keeping the Twin constants and having the resources derive their table from them, but Twin carries no family or level. The drawing code needs that information, and I would end up annotating the same ids a second time. With one table that records family, level and words, both questions become searches over it. The first is which picture a given family, level and language needs. The second is which twin an id has in another language. Fourteen rows make a linear scan cheap.

The new Pick(family, level, language) sets words to None when the level is above 0, and otherwise to Japanese or English according to IsJapanese. It returns the matching image and icon, or an empty SignalPicture if no row matches. That empty result should never happen for the levels ParseSignalLine allows, and the parser still rejects anything outside '0' to '4'. InLanguage takes a flag saying whether the id is an image or an icon. It returns ids of wordless pictures unchanged, and ids not in the table come back unchanged as before. I check every id against the old constants. A0 is 126/146 in Japanese and 132/139 in English. B0 is 134/140 and 133/145. No-card is 154/151 and 153/152. The levels match too, so the ids that callers receive should not change.

With the table shared, the agreement test only compares the table with itself, so I will replace it. The new test covers the screen-reader description on the resource side, which I add as DescribeStatusBitmap(id, japanese). An unknown id or the no-card family reads as "no card" or カードなし. Level 0 reads as "out of range" or 圏外. Otherwise the bar count is level minus one, giving "signal: N bar(s)" or 電波: N本.

The test should run real signal lines in both languages through ParseSignalLine and then through the description. That pins level 1 to "0 bars", the singular "1 bar", family B through a mode-3 line, the out-of-range case, and the no-card picture in each language. The resources header also needs the include of the device header and of string.